The rule for deciding whether a backup snapshot already knows a file (it holds a copy of it or lists it as created) is written out separately when noting overlay originals and when restoring from a snapshot, and the two versions compare paths slightly differently. Both should follow one rule, so that a file recorded as coming from a snapshot is also one the restore recognises.

In noteOriginals, a write gets the snapshot as its origin when no unrecorded origin is found and some entry in snapshot.files or snapshot.createdPaths names the file. Here "names" means converting the standardised recorded path to text and comparing it with the text of the standardised write path. The restore side has its own `names` helper that compares the standardised paths themselves. It also checks created paths inline in restoringChanges and hashes copies inline with hexDigest and Sha256. Two spellings of one rule can drift apart, so a path could count as known when recorded but not when restored. I am moving the rule into one SnapshotFile helper. isKnown tells whether a snapshot knows a file, copyOf finds a file's copy, and matchesCopy checks its size and digest. Both files then call these helpers, and this file no longer needs `<algorithm>`.

In restoringChanges I am putting the isKnown check first, so files the snapshot does not know are skipped before targetAt or originalBytes runs. A known file with a copy still has its bytes verified, and a corrupt copy still throws backupCorrupt. Tests should cover three cases: a file listed only in createdPaths counts as known, a copied file counts as known, and an equivalent but differently spelled path matches the same way in both places.